The track commands misreport and misbehave in several situations. At start-up, with only the start box selected, Properties and Delete look enabled. The export dialog holds deletion back by switching the Delete button off by hand, so the next selection change can switch it on again. Deleting, cutting, undoing or redoing can still change the tracks while another window lists them by position. An open label dialog keeps editing a track that has been deleted or undone away. A paste-as-new that the split dialog refuses still leaves an empty undo step. Every command should match what can actually happen.

Today the constructor creates cmdZmien and cmdUsun already enabled, and nothing recomputes the states until the user selects something. At start the start box is selected, so Properties and Delete claim to work when there is nothing to show or delete. The fix is to create both disabled and, at the end of the constructor, once the hooks are wired, run `g.Udostepniaj(g.lngSelectedTrack)`. The window's states then come from the same code that handles later selection changes and never from hard-coded flags.

Holding deletion is the larger problem. `GraphEditor::deleteEnabled` reads the enabled state of the Delete button, and the export dialog disables that button directly. Because `Udostepniaj` rewrites button states on every selection change, the hold only lasts until the next click. I want the hold to be real state in this class: a held flag, set through a `HoldDeletion(bool)` entry point, and exposed to the graph editor as `deleteAllowed`. `HoldDeletion` then re-runs `Udostepniaj`, so Delete and Cut drop together. Link mode is the awkward case. I would rather not re-run the full state update there, so I set only cmdUsun, to not-held and a non-zero selection. `cmdUsun_Click` also checks the flag, so a keyboard shortcut cannot slip past a disabled button.

The export dialog's hold is only partly about the button. Its main concern is that it lists tracks by position, so anything that removes, replaces or reorders tracks must wait. That is the `tracksHeld` hook on the controller. I make `DeleteTrack` ask it, since the tree or other callers can reach `DeleteTrack` without going through the button. I make cut ask it too, so it doesn't copy and then fail to delete. Undo and redo in the controller get the same guard.

The label dialog currently receives the shared track pointer. After a delete, an undo or a project switch it edits an orphan, and its result is never seen. It should instead hold the track number and a way to reach the current collection, and re-check the track whenever the collection changes. For that the controller needs a `tracksChanged` signal, sent from a `TracksChanged()` call that `RebuildViews` makes. `DeleteTrack` doesn't rebuild the views, so it has to call `TracksChanged()` itself. `TracksChanged()` also clears the hover line, which may describe a track that is gone. I connect the signal to the dialog's check, so a dialog that has already closed simply drops the connection.

Paste as new currently calls `TworzUndo` before the split dialog runs. If the dialog refuses, for example because no source is open, the undo history gets a step that changes nothing. I move the snapshot into the `tracksAdded` callback and take it at most once, through a shared flag, because the callback may fire more than once. At that point the new tracks already exist, so the snapshot has to leave them out, which is what `TworzUndoWithout(numbers)` is for. An empty list takes no snapshot. I also pass a `fadeEditorAvailable` hook to the controller, so fade commands are enabled only when a window can actually open.

The tests should check that Properties and Delete start disabled with the start box selected. They should check that Delete enables once a linked track is selected. With `HoldDeletion(true)`, Delete must stay off even after reselecting and Cut must be off; releasing the hold must bring both back. The test fixture's tracks probably need real source files on disk, because the list shows only those. A label dialog whose track is deleted should react to the change. A refused paste should leave undo untouched.